The request-factory test file, like the factory sources beside it, no longer matches the project's formatter. Several statements run past the column limit. Some initializer lists are packed several elements to a line while their neighbours are broken one element per line. A few continuation lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets in the way of reviewing real edits. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the tests check.

The test file builds tables of cases and loops over them. There are metadata that must be refused, access conditions mapped to headers, condition text containing line breaks, and one maker per access-condition field. The logic is fine. Only the layout has drifted from what the formatter emits. The two lines that call BLSRequestFactory::putRequestWithUrlComponents on componentsOf("https://a.example.net/c") with a 30-second timeout sit inside the case loops at eight spaces of indent, and they overflow the limit. The kLeapDay2016 constant is wrapped with its whole initializer pushed onto continuation lines, where the formatter would rather keep the first operands on the declaration line and align the rest under them.

The same drift shows up in the factory sources. Parameter lists there are split one per line where bin-packing would fit them. The switch in blockListFilterText has its case labels flush with the switch and their returns on separate lines. These are clearly one style pass, so I will bring the test file and those sources into line together.

I could tweak the formatter configuration to accept the current layout, but the rest of the project already follows the existing rules. I would rather run the formatter and accept its output than hand-edit toward some guess of it. That means taking what it produces even where it looks uneven. In the AccessConditionHeadersOnePerField table, some entries already broke one element per line. Three others ("sequence number is left to page writes", "max size is left to append blocks", "append position is left to append blocks") were packed and wrapped. The formatter breaks those three into one element per line to match. The `set` array in EachMakerSetsOnlyItsOwnField is hand-aligned in two columns, and it becomes one `has_value()` call per line. Conversely, the "append position" row in that test now fits on a single line and gets joined. In the source files the formatter bin-packs parameters, for example in applyLeaseIdToRequest, appendToQuery, and several BLSBlobRequestFactory declarations. It breaks after the open parenthesis in uploadContainerPermissionsWithLength and indents the case labels in blockListFilterText.

Edge cases are about meaning, not layout. Brace-initializer reflow must not reorder elements. The order in `set` must stay matchIETag, noneMatch, modifiedSince, notModifiedSince, leaseId, sequenceNumber, maxSize, appendPosition, because the loop compares each index against `c.field`. The Case structs take name, condition, and two expected header sets, and those four positions must survive. kLeapDay2016 must still add 13 hours, 5 minutes and 9 seconds to 29 February 2016. Its comment stays above it unchanged.

Besides this file and the factory sources, there may be other files the formatter would rewrite. I should probably run it over the whole directory and check that nothing beyond whitespace and line breaks moves. Comparing the files with whitespace ignored should show no differences at all.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. RequestFactory.MetadataThatWouldBreakTheHeaderBlockIsRefused and ConditionTextWithLineBreaksNeverReachesAHeader must still expect InvalidHeaderError and clean headers. AccessCondition.EachMakerSetsOnlyItsOwnField must still see exactly one field set per maker. The useful extra check is running the formatter a second time and confirming it reports nothing left to change.